The inspector's default pane set includes an amount (gross) pane, but it is never built. With a document selected, every other default pane shows and the gross amount is simply missing from the stack. Users cannot see or edit a document's gross amount in the inspector. The amount pane should appear alongside the others whenever a document is shown.

Right now registerClasses in QVInfoViewController registers the widgets the panes use, such as QVInfoNotesTextView and QVInfoTagsTokenField. It then registers the panes themselves: plain ones like QVInfoInOut and QVInfoTitle, plus QVInfoReference, QVInfoDate and QVInfoTaxValues. paneNamesForDefaults(true) already lists QVInfoGross, but nothing is registered under that name, so building the stack skips it and leaves a gap. The existing test accepts that gap on purpose. The fix is to include the QVInfoGross pane and its QVInfoGrossTextField widget, register the field as a widget, and register the pane through registerPane like the other typed panes. I am placing it between the date and tax values panes to match its place in the list.

The field widget has to be registered as well as the pane, presumably so the pane's layout can create its custom text field. The test should now require every default pane name, QVInfoGross included, to be present once a document is shown. The empty-document case should still produce no panes and no observer.